The checkers window can be closed while one of its own modal boxes is still open. That happens, for example, when the launcher closes it or another game is picked from the menu. When the box then returns, the window's code carries on as if nothing had happened and touches settings, labels and the board of an object that no longer exists. This occurs after the "settings could not be saved" notice, the player-name prompts, the save-file chooser, and the computer's first move after loading a game. Each of these paths should stop quietly once the window is gone, so that closing it mid-dialog cannot crash the program.

Most of the modal calls in frmCheckersMain already follow a pattern. They take a QPointer to this, show the box, and return at once if the pointer has been cleared. The lost-focus handlers for depth, threshold and max time do this around their error messages, and lblSave_Click does it around the overwrite question. Several gaps remain. save() can show a message when SaveCheckersSettings fails, but it returns void, so no caller can learn that the window died inside it. lblChgName_Click runs two input prompts back to back and writes into settings_ after each one with no check. lblSave_Click calls chooseFile without a guard, because its QPointer is made only later, inside the exists branch. lblLoad_Click calls selectOption, which can start the computer's move, and then goes straight on to RefreshGameInfo and DrawPieces.

The cause is always the same: a nested event loop runs while the box is open, the window is deleted during that loop, and the code after the box still dereferences this. I will keep the existing QPointer idiom and not invent anything new. For save(), the method becomes bool. It returns false only when it showed the failure message and the window did not survive that message. Every other path returns true. That covers the early return during loading_, a successful write, and a failure already reported once. A void save() with every caller taking its own pointer would work as well. But the message lives inside save(), and it is simpler for save() to report what happened to its own box. This is the same route the box window's present/stopPlayback chain takes in the same effort.

The callers of save() are searchDone, lblChgName_Click and the three lost-focus handlers, and each one returns when save() returns false. searchDone already checks self before it sets MemoryLimit. Now a window lost during save's message also stops it before it clears searching_ and calls setStatus. In lblChgName_Click I create the pointer at the top and check it after each input, before the optional's value is used. The window may go away even when the prompt returned a name, so the order of the checks matters: self first. In lblSave_Click I move the pointer creation above chooseFile and check it right after. The overwrite question reuses the same pointer. In lblLoad_Click the QPointer self already exists at that point in the function, so I only add a check after selectOption.

There is one edge to watch. saveFailureShown_ is set before the message appears, so a window that is destroyed never shows the notice twice. A window that survives goes on showing the notice only once, as before. I also need to confirm that selectOption really can open a box or destroy the window through the computer's move, probably by way of a search-result or game-over message. The guard does no harm either way.

Outside this file the sibling games get the same treatment: Gobble and Tumble around showScoreTable, blackjack's insurance box moved onto the heap, and the launcher tests for windows closed while a box is open. Those changes go alongside this one.

A test should script the prompts so that their whileOpen hook closes the checkers window. It should then drive each path: a damaged settings file plus an option change, the name prompts, the save-file chooser, and a load whose side 2 is to move. Each run should check that nothing runs afterwards and nothing crashes. With a sanitizer, a use-after-free would show up directly.